When no operation is selected, the guide shown in the workflow page's configuration pane does not fit the pane. Its long lines run past the pane's right edge instead of wrapping, so part of the text is cut off. The guide should be as wide as the pane so its text wraps inside it.

In updateOperationView, when nothing is selected, the guide is shown and then sized with adjustSize(). That sizes the widget to its own size hint. For a wrapping label, the hint is probably wider than the pane, so the guide spills past the right edge of widgetConfigContent. Instead I'll resize the guide to widgetConfigContent's size. Its width is then bound by the pane and the label has to wrap. Putting the guide in a layout on the pane is another option, but the guide seems to be placed by hand alongside the operation widgets. A direct resize is the smallest change that fits how the code works now. One edge case: the pane can have no real size before the page is laid out, so the resize may need to happen again once the page is shown.

The test shows the page at 780 by 500 and waits until it is exposed. It then checks with QTRY_COMPARE that the widths of OptGuide and widgetConfigContent become equal. It also checks that the pane is wider than 100, so a zero-width match can't pass. Finally it checks that the inner QLabel named "label" ends before the pane's right edge.